The record pill redoes its text work every time it lays out or paints. It rebuilds fonts, metrics and strings and measures the tabular clock text and the chip title on every sizeHint, chipRect and paint call. These happen often, including each second while the pill ticks. Painting should allocate nothing, and measuring should happen only when the shown state changes.

Right now RecordPill builds its fonts each time through textFont() and chipFont(). In sizeHint and chipRect it calls tabularWidth on a QString made fresh from state_.text, and a free helper chipSize builds new metrics and a title QString. paintEvent also builds a font and metrics. The status pill is getting the same treatment, and typography now has layoutTabular, which returns a TabularLine: per-character pieces, offsets and a width, drawn by a drawTabular overload. I'll hold textFont_ and chipFont_ as members set in the constructor. A private measure() fills text_, chipTitle_ and chipSize_, and refresh() calls it only when the state change resizes the pill, just before setFixedWidth. I could memoise chipSize per chip instead, but that would leave the text work in place.

sizeHint and chipRect then read the cached width and size. When the chip is none, chipSize_ stays empty. I still need to check that everything paintEvent draws comes from this cache. The typography test already checks that layoutTabular's width equals tabularWidth, that offsets increase, and that digits sit in equal cells, including for an empty string.